The station-file test compares the writer's output byte for byte with the hand-written input. The writer formats numbers its own way (e.g. six decimals), so that comparison is brittle. The test should instead check that the written file keeps the options and ignore entries, and reads back to the same text.

Right now the test parses a station with three objects, checks each object's ignore flags and masks, then QCOMPAREs StationFile::text(s) against the original input. The writer normalises what it emits. The options line comes out as "#OPTIONS#2#3#2.500000#\r\n", so the input probably spells its numbers differently. Exact equality therefore pins the test to formatting rather than to content. I could rewrite the input in the writer's exact format, but that ties the fixture to every formatting detail and no longer exercises tolerant parsing.

Instead I check what matters. The written text starts with the options line, including the 2.5 value. It holds exactly two "IGNORE#" entries, because the third object has none. It contains "1.000000#IGNORE#base,tool#\r\n" for the named mask, and it ends on "1.000000#" with no trailing line break. Then I parse the written text into a fresh Station, expect Ok, and require that writing it again gives identical text. That pins writing as a fixed point. The plain-reader check that follows stays as it is.